The icon interface has a batched path lookup and a flag for path lookups on any thread. On Linux and Windows these need extra per-folder grouping and listing logic that must match single lookups exactly. That burden is not worth keeping. Per-path icon lookup on the user-interface thread should be the only path lookup.

Today IconSource has pathIcons and lookupsOnAnyThread besides pathIcon. LinuxPlatform overrides pathIcons: it groups sorted paths by folder, opens the folder with O_PATH once a run reaches kOpenFolderFor (4) paths, and calls iconAt with statx relative to that descriptor. It also reports lookupsOnAnyThread as true. Win32Platform lists a folder once kListFrom (8) siblings are asked. It is bounded by ListingLimit and has to send short names, wildcards, trailing dots, device names and similar one by one, so its answers equal pathIcon's. That is a lot of code whose only duty is to agree with the plain lookup.

I will fold iconAt back into pathIcon, which calls statx on the whole path from AT_FDCWD, and keep the mount-root check unchanged. I will then drop pathIcons, lookupsOnAnyThread, the Win32 listing members and setListingLimit. The interface comment will say pathIcon runs on the user-interface thread. The TimedIcons and CountingPlatform overrides of them and the header's vector include go too. Any caller of pathIcons, or of lookupsOnAnyThread when deciding to use a worker thread, still needs a look and should probably call pathIcon per path. Tests should check that an empty or missing path gives 0, that trailing slashes and mount roots still give drive icons, and that diskLookups counts one per pathIcon.